The render command draws hands only in the Classic look. There is no way to ask it for the Natural appearance from the command line, though the program can show Natural hands elsewhere. Users who script key-frame images should be able to pass `--appearance natural` and get Natural hands. Leaving the option out should keep today's Classic output unchanged. The Natural run should succeed with nothing on stderr, write a properly lit image of the asked size, and produce a picture visibly different from the Classic one.

Today the render test runs the command with angles, hands, sign, frame, size, view and out, then writes a PNG into a FIFO. It checks the status, the image size, and that more than 200 pixels have a red channel above 60. Nothing in the command chooses the hand appearance, so every image is the Classic style. The need is an appearance choice on the command line that is passed through to the drawing code. That means the argument parser and the render path in the command have to change, and the test has to cover both styles.

In the test I keep the shared arguments in a list ending with `--out`. Each run appends its own output path, and the second run also appends `--appearance natural`, so the two images differ only by appearance. The lit-pixel count becomes a small lambda so both images can use the same threshold. I also assert that stderr is empty on both runs. A new option must not print warnings, and the default run must stay quiet too.

The Natural image goes to a plain file rather than a FIFO, since the FIFO case is already covered. Before comparing it with the Classic image I convert it to the Classic image's format, because a file written from a different pipeline might load in another pixel format. Without that, the inequality check could pass on format alone. If both styles drew identical pixels, the Natural option would be doing nothing, and the not-equal check catches that.